The header comment for the idle screen mixes two things. One is what the screen is for: the day's game count and best level over the board, readable across a room. The other is how DrawIdleScreen paints it. Each should sit where a reader looks for it, so the file's purpose stays short and the drawing details stay with the function.

The opening comment of this header describes the idle screen: while nobody plays, it shows the day's number of games and its best level over the board, large enough to read across a room. The same comment also says it uses the canvas background's colours and letters and is drawn straight into the picture at device pixels, wherever and however large the picture is. Those last points describe DrawIdleScreen's behaviour, not the file's purpose. The function's own comment only explains rcPicture as where the 1280 x 768 canvas lies in the painter's pixels.

I'll trim the file comment to the purpose and move the drawing details above DrawIdleScreen, next to the rcPicture note. "Wherever" can go, because rcPicture already says where the canvas lies. This is a comment-only move. IdleFigures, its defaulted operator==, and the function signature stay as they are, so nothing else needs to change and no test is affected.